The server setup tool reports its failures in English: when it cannot connect, when a statement fails, when a file cannot be written, when the connection string is malformed, and when the target database already holds our tables. Everything else users see is in Chinese, so these messages stand out and are harder for shop staff to act on. The wanted outcome is that each of these error messages reads naturally in Chinese. The underlying detail (server error text, file path, the failing SQL, the list of existing tables) must still appear in each message.

The helpers in this file build error strings in English and hand them back through the QString* error out-parameter. connectTo prefixes the libpq message with "cannot connect to the server: ". run appends " in: " plus the SQL. writeFile uses "cannot write %1: %2". WriteServerOdbcFiles says "bad connection string: ". CreateServerDatabase, when it finds tables already present, says they are left as they are and joins the table names with ", ". These strings are what the initdb program prints on stderr, so the user sees them directly. The fix is to translate the wording in place, keeping the same structure and the same dynamic parts.

I'm writing the Chinese directly into QStringLiteral rather than adding a tr() layer. Nothing in this code uses translation today, and the rest of the user-facing text is apparently already Chinese. A full i18n setup would be more machinery than this needs. I'll use full-width punctuation (：，（）) to match Chinese typography. For the SQL context in run, a parenthetical "（执行的语句：…）" reads better than a trailing label. The table list in CreateServerDatabase is joined with "、", the Chinese enumeration comma, and not ", ". One thing I'm leaving alone is the "out of memory" fallback when PQconninfoParse gives no parseError. It stays English and is appended after the Chinese prefix. It almost never fires, but it is an inconsistency I should note. The server's own text from PQerrorMessage also stays in whatever language libpq reports, which is unavoidable.

For tests, the existing integration test runs initdb a second time against the same database and checks only for a nonzero exit and an unchanged password verifier. I'll have its initdb helper optionally capture stderr. The test should then assert that the output contains both "数据库中已有数据表" and "没有做任何改动". It should still verify that the role's password verifier is unchanged. That pins the refusal message without depending on the exact table order.